The recorder treats channel 1 differently from the other channels. While its meter stands above zero, every other channel writes a log line, but channel 1 never does, so its readings are missing from the log. Each chart also plots samples against the whole hour, so all samples taken within one hour stack at a single x value and the curve loses its shape. Channel 1 should follow the same log rule as the others, and chart points should be placed at their minute of the day.

Today the log rule has a special case. Channel 1 writes no log line even with its meter at 50, while channels 2 and 9 write a line only when the position is above zero. I want to remove that special case so channel 1 obeys the same test: a line at position 50, none at 0 with a minimum of 0. Channels 2 and 9 already cover a zero minimum and a negative minimum, so their cases stay as they are. The chart x value is currently the truncated hour, which gives 14, 15, 15 for samples at 14:59:59, 15:00 and 15:30. I will switch it to minutes since midnight with seconds as a fraction, so those samples land near 899.983333, at exactly 900 and at exactly 930. I choose this over a fractional hour because minutes give readable whole numbers at exact times, and the chart axis labelling probably needs a look to match. The test name should change to describe minute-of-day behaviour.

In the test, the 14:59:59 point is not exact in binary, so I check it with a tolerance and check its y value of 12.25 separately. The two exact-minute points are compared exactly. I also assert that there are three points before indexing. This pins down that seconds are kept and not dropped, and that no hour truncation remains.